Rows for remembered boxes in the device window keep the box's id as text. An id is only bytes from the device and need not be valid UTF-8. When it is not, the id that comes back from a row differs from the one in the book. Acting on that row, or matching it against the book, then misses the box.

Also, when a search ends, the window records only the device list in the book. It should also record who each device was last heard from and when, as the command-line side and the session's stop path now do.

Today relist puts each remembered box's id into the row as Text(box.id), which is QString::fromStdString. That decodes the bytes as UTF-8. boxAt reads the id back with toString().toStdString(), and SameRow compares it as a QString. For any id with bytes that are not valid UTF-8, the decode is lossy. The KnownBox that boxAt rebuilds then carries a different id than the stored one, so anything keyed on it can miss the box. SameRow can also treat two distinct ids as equal once both collapse to the same replacement characters.

The fix is to keep the id as raw bytes the whole way. I'll add a small IdBytes helper that wraps QByteArray::fromStdString. I'll store that in the row under kIdKey, compare with toByteArray() in SameRow, and rebuild with toByteArray().toStdString() in boxAt. I could escape the id into a printable string instead, but then the round trip depends on escaping and unescaping in step, for no gain. The row never needs to show the id, so a byte array is the plain choice. The other fields (host, IP, product, mac, interface) stay as text. They are shown to the user, and this change does not touch how they are read back.

Separately, searchEnded still copies deviceinfo records with CopyDeviceList and hands those to book.record. The device source interface now offers CopySightings, which gives each entry's latest sender and the time it was last heard. SearchSession::stop already records sightings. I'll switch searchEnded to the same call so both paths feed the book the same thing. The empty case still calls book.reload. BookKeeper::record probably needs its parameter type changed to match, and that still needs a look.

A test should put a remembered box whose id holds non-UTF-8 bytes into the rows. It should then check that boxAt returns exactly those bytes, and that SameRow matches the row to that box and not to a box with a different id. A second test should check that ending a search with a fake source passes sightings, including sender and time, through to the book.